On Linux, the tool's "profile set" command stores entries for odbcinst.ini in the tool's own emulated registry. unixODBC and the programs built on it never look there, so a driver registered through the tool stays invisible to them. On Linux, odbcinst.ini should read and write unixODBC's own drivers file, and the command should report that file's path. Windows should keep using the registry key that the ODBC administrator reads. The command's tests must keep covering a registry-kept file and must never touch the machine's real ODBC configuration.

The command test currently uses odbcinst.ini as its registry example. It expects the "set" output to end in "registry HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI". On non-Windows builds it also expects the path under the KO_REGISTRY_DIR store. The library is about to send ODBCINST.INI through the installer wherever the installer keeps drivers, which is Linux. Those expectations stop holding there, and the test loses its only check that a registry-kept file lands in the store.

To keep that check, I switch the registry case to portinst.ini. It is still mapped to HKEY_LOCAL_MACHINE under SOFTWARE\HALCYONIX\PORTINST.INI, so the store-path assertion carries over unchanged. odbcinst.ini stays in the table, but I cannot hard-code its expected location. On Windows it is still the registry. On Linux it is the installer only when libodbcinst can be loaded, and otherwise it probably falls back. So the fixture asks the library where the drivers' file lives and uses that text as the expected "where". I check the unixODBC file's contents only when the description starts with "ODBC installer". A machine without unixODBC still runs the test, just without that part.

The main hazard is the real system file. unixODBC takes its locations from ODBCSYSINI and ODBCINI, so SetUp creates a scratch directory and points both variables at it, with ODBCINI naming odbc.ini inside it. With that in place I can assert two things: the described path contains the scratch directory's odbcinst.ini, and the section really appears in that file once it is read back. unixODBC reads ODBCSYSINI only once per load. The command tests run the tool through run(), which is probably a separate process each time, but that still needs a look.

TearDown has to delete the section from both odbcinst.ini and portinst.ini, because either may now hold it. The profile calls may upper-case the file name in place, so each name goes into a writable buffer of its own rather than a string literal, hence the added cstring header. It also removes the scratch ODBC directory and unsets KO_REGISTRY_DIR, ODBCSYSINI and ODBCINI together. The three environment variables and the directory exist only outside Windows, so they stay under the existing non-Windows guard.

The test should pin down four things. The "set" message names the place each file really lives. portinst.ini lands in the registry store. On Linux with unixODBC present, odbcinst.ini writes into the scratch file that the installer reports. The rest of the loop (a second "set", then get, list and delete) keeps working for all three kinds of file.